Loading a table's definition in the table editor is not reliable for every table name: get_table_schema2 reads the name differently from how the editor names tables in its structure commands. Some tables can then fail to load or resolve to the wrong object. Schema loading should find exactly the table the editor's changes will target.

Today TDatasetTableEditorRequests::LoadDefinition passes the editor's table name straight into the table_name parameter. On the server, both the SQL Server page and the embedded page run that field through StripObject before they look up columns and keys. The structure-change requests probably encode names with CommandName from table_changes.h, and the server probably decodes those with CommandNameParam. So one table name reaches the gateway in two different forms. Names that need quoting, or that hold characters StripObject treats specially, can then stop matching.

I want one convention, not a second escaping scheme. The client wraps the name with CommandName, and both schema TSV handlers decode it with CommandNameParam. Changing only the client or only the server would break loading, so MxOutputTableSchemaTsv and CeOutputTableSchemaTsv must change together with the client. A missing table still gives an empty descriptor line. Tests should round-trip plain, quoted and schema-qualified names on both backends. They should also check that the name schema loading resolves is the same one a later structure change resolves.